When the disk fills up, tolvin currently drops each block it cannot write and logs an event for every one. For a site that sends over TCP this loss is avoidable. While the disk is full, tolvin should stop reading that site's connection so the sender is held back, and write everything once space returns. Nothing should be lost, doubled or torn. The log should report the first failure once, not every retry, and then record "Writing resumed for site 1 after a full disk." This keeps the call records complete and stops the event log from filling up.

Today a full disk costs data. The existing fault test for tolvin expects each block that failed to be lost and reported, with writing picking up again afterwards. That is the only option for UDP, which has no back-pressure. A TCP connection is different: if I stop reading it, the kernel's receive window fills and the sender blocks. Holding the data there is better than dropping it, and better than buffering it in tolvin's memory, which has no limit while the disk stays full. The socket layer needs to pause and resume reading on an accepted connection. It also has to drain what is still queued on a connection that is replaced, so those bytes are not lost either. I'm covering those with their own unit tests at the socket level.

Retrying raises the reporting question. If every failed retry logged the same "No space left on device" event, a long outage would flood the log. So I'll report the first failure once, keep retrying quietly, and log a type 4, id 110 event when writing succeeds again. The retry must rewrite the held block exactly once. A partly written first attempt must not leave a torn record or a doubled one behind.

The new tolvin test configures site 127.0.0.20 over TCP. It sends the first 100 records and waits until the ledger shows all of them. It then works out the single .ip file's path so it can build the exact report text, and turns the fault layer's disk-full flag on. A separate thread then pushes records up to 20000, enough that the blocked connection really stalls send_all. The test asserts that the report appears exactly once, and is still once after 500ms, which the test's comment puts at fifty retries at this time scale. It clears the fault, joins the sender and waits for the resumed event. Every record must then arrive: nothing missing from 1 to 20000, nothing doubled, nothing torn. I need records.h for pbxsim::make_record.

The UDP disk-full test and the refused-file case keep losing blocks, each one reported. Quendor's disk-full test changes in the same way for its exchange connection, while its unwritable-folder path keeps the old per-block expectations.